When a controller that is linked to a set is unplugged and the joystick list refreshes, nothing pins down what happens to that set's link. Moving the device variable afterwards should still set the set's link to the requested id. The set must not lose or drop its link because its controller is absent.

The existing test walks a device variable through its sets. g_joystick_device2 is assigned values, and GetLink reports which controller each set is tied to. What it never covers is a controller going away. With m_aFake[0] detached and Refresh() run, the code probably drops the controller from the live list. Whether the set it belonged to keeps its link is then unspecified. I want it stated that an unplugged controller is moved by no variable, and that assigning DeviceId("late") through the variable still makes GetLink(1) return that id.

I extend the existing scenario rather than writing a separate test. The fixture's fakes and attach order are already in place, and the later "fifth controller" part depends on them. Afterwards the fake must be marked attached again and handed back through TJoystickList::Get().Attach. Otherwise the rest of the test sees one controller missing. If the assertion fails, I will still need to check how Refresh treats links to detached devices.